The plot's read-out label and the viewbox's click-to-reset still schedule queued replots of their own. Their changes should reach the screen with the window's next repaint, like a plot step does, instead of in separate repaints, and this should hold during setup too.

Today plot_ui_plotview turns on direct painting with station::paint_plot_directly only near the end, just before the final replot. All the setup in between runs while the plot still paints the old way: the background, the items, plot_viewbox->follow_items() and the mouseMove connection. Elsewhere, PlotLabelItem::setText and CustomViewbox::mouseClickEvent call replot(rpQueuedReplot) directly. That bypasses the "straight onto the window" path, so a read-out change or a reset gets a repaint of its own. I am routing those two call sites through the shared helper in the plot-paint header, and I am moving paint_plot_directly to the very start of plot_ui_plotview, so that any change made during setup already goes through the window repaint.

The helper probably relies on direct painting already being set when a label or viewbox reacts during construction. That is why I enable it first, not last. A test should check that setting the label text or clicking the viewbox triggers no separate queued replot, and that the change still appears after the window's next repaint.